When the crash handler is installed from a thread other than the main thread, a stack overflow on the main thread is not caught. The alternate signal stack goes only to the installing thread, so the main thread has nowhere to run the handler. The main thread should get a stack so its overflow is recorded like any other crash.

Today InstallFatalSignalHandlers calls EnsureAlternateStack, which gives an alternate stack only to the calling thread. It then sets a thread-start hook, which probably covers threads started later. The main thread already exists, so when a worker does the install it is covered by neither. A stack overflow there then has no alternate stack for the handler, and no record is written. sigaltstack only acts on the calling thread, so the main thread must set up its own stack. I plan to send it a spare real-time signal, one at its default action and not blocked by the main thread according to SigBlk in its /proc status. Its handler maps the stack using only system calls and answers through an atomic. The installer waits a bounded time for that answer, in case the main thread has exited or the signal is blocked.

The test child gets a --install-on-worker option that installs from a joined std::thread. The new test overflows the stack on the main thread and expects SIGSEGV, exactly one record, and code 0xc00000fd. It skips under sanitizers, as the worker overflow test does.